A water content that is NaN in one node of a Richards column should stop the column step straight away. The step should report failure at the first node with no substeps taken. Every head, and every other water content, should stay exactly as it was, so the run can stop and name the cell and node.

Today nothing checks what happens when a column holds a water content that is not a number. The column step solves for heads, and the solve probably spreads a NaN from one node to every head. The question is whether the column then fails cleanly or keeps iterating and writes NaN back over the state. The run needs the step to report failure right away and to leave the column untouched, so that the caller can name the cell and node. Guessing a repair or clamping the value would hide corrupt input.

I pin this down with a test. It builds a loam column, sets theta at node 4 to NaN, and copies the heads and water contents before stepping. It then expects the step to fail with failed_node equal to 1, because the solve spreads the value and the first node is the first to report. It also expects zero substeps. Every head must be unchanged, and so must every water content except node 4's. If the step code does not already do this, it needs a look.